The test sources for the replay recorder, and the fakes and other tests next to them, do not follow one formatting style. Function bodies open their brace on a line of their own while classes and structs open theirs on the same line. One-line `if` bodies are split across two lines. Some lines run much wider than others. The goal is a single consistent style across these files: attached braces, short guard statements kept on one line, and long calls and data rows wrapped at a narrower width. Behaviour must not change at all. This keeps reviews focused on real changes and keeps the files consistent with the formatter.

Right now the recorder test file mixes two brace styles. `struct Rig` and `class TestReplayRecorder` open their braces on the same line, but every multi-line member function breaks the brace onto the next line. That covers the `Rig` constructor, `frame`, `rollEvery5`, the free helper `ends`, and each test slot and `_data` function. The `Rig` constructor even spends two lines on an empty body after its initializer list. In `startFailures`, the three `if (which == …)` guards each put a one-statement body on its own line. A few statements also run long, such as the `saveLast` calls with inline completion lambdas and the `newRow` lines in `prune_data` and `bufferedSeconds_data`.

Nothing here is a bug. The files simply disagree with the style the rest of the code is meant to follow, and the sibling files show the same mix. In the clip export test, `Rig`'s constructor, `frames`, `duration`, `save` and the one-line range accessors need the same treatment. The fake capture's `shareableContent`, `createStream` and `deliver` overloads need it too, as do the `PatientWriter` and `PatientWriterFactory` in the integration test. So I'll reformat all of these together rather than leave one file in the old shape.

I'd rather apply the rules mechanically, probably through the formatter and its configuration, than hand-edit individual spots. A hand pass would drift the next time someone touches these files. Concretely, function braces attach to the signature. An empty constructor body collapses to `{}` on the initializer line. Short `if` guards such as `if (contentError) return *contentError;` stay on one line. Overly long lines wrap. The `saveLast` calls break after the path argument and align the lambda under the opening parenthesis. Long `QTest::newRow` chains break before the first `<<`. The `invokeMethod` calls in the fakes put their arguments on a new indented line. A trivial one-liner like `FakeCaptureStream::startCapture` actually expands to a three-line body under these rules, and the short accessors in the clip export rig do the same. I'll accept that for consistency rather than special-case it.

The main thing to watch is that only whitespace and line breaks move. Test names, row labels, expected values, error strings such as "No display found to record." and "no completion", and the numeric literals like `102'000'000'001` must come through untouched. Comments, like the one above `rollEvery5` and the one in `prune_data`, also need to stay attached to the code they describe. Folding an `if` body onto its line is only safe because each body is a single statement. I'll check that no guard hides a second statement that would silently fall out of the condition.

I'll also leave the `QTRY_VERIFY` and `QVERIFY(entered.tryAcquire(1, 5000))` waits alone. I'll leave the `QSemaphore` and atomic flag usage in `pruningWaitsForExports` and the `QTest::qWaitFor` timeout in the clip export rig alone as well. Their semantics don't depend on layout, but they're the parts where an accidental edit would be hardest to notice.

No new test is needed, because the tests themselves are what is changing. What has to hold afterwards is that every test still builds and passes with the same data rows and the same results. Running the formatter again over these files should then report nothing left to change.